Several test suites each keep their own helpers for making a temporary folder, removing it afterwards, and reading or writing a whole text file. Examples are the sound tests, the save-game tests, the bad-session-file tests and the tool tests. The copies differ slightly. Some hard-code /tmp, some clean up by shelling out to rm -rf, and some never clean up when an assertion fails first. The sound tests should use one shared set of test file helpers, so that scratch folders and file I/O behave the same everywhere.

In the sound test support, TempDir builds its own folder. It takes TMPDIR or falls back to /tmp, calls mkdtemp on a "zolt-sound-XXXXXX" pattern, and deletes the folder in its destructor by running "rm -rf" through std::system. It only does that after checking that the path contains "zolt-sound-". The same file also has a local readFile, and writeTextFile opens its own ofstream. Other suites carry near-identical copies of these helpers, which is the duplication I want to remove.

My plan is to make TempDir derive from the shared testsupport::ScratchFolder, constructed with "zolt-sound". The shared type then owns folder creation, removal and path(). TempDir keeps only what is specific to sound tests: enter and leave around chdir, plus the saved _previous directory. enter now calls path() in place of the private _path. The header's destructor still has to call leave() so the process is back in its old working directory before the base class deletes the folder. The base destructor runs after the derived one, so that order holds. writeTextFile keeps its makeDirectories call and then hands the writing to testsupport::writeText. I have not confirmed whether writeText creates parent directories, so I keep makeDirectories. soundtest::readFile goes away, and wavPeak and the output tests call testsupport::readText instead.

To check this, the existing tests should still pass. The WAV round trip in particular reads the file back through readText, and that must return the bytes exactly, since wavPeak parses the RIFF header and samples. A test should also confirm that the scratch folder is gone after TempDir is destroyed while entered.